Branch deletion builds Git reference names such as "refs/heads/<name>" and "refs/remotes/<remote>/<name>" by hand-concatenating strings. Several other Git files do the same with their own private prefix constants. These spellings can drift apart. Branch references should be built one consistent way everywhere, so deletion agrees with listing, renaming and main-branch detection.

Today, in this file, `BranchDeletion::id()` builds either "refs/remotes/" + remote + "/" + name or "refs/heads/" + name. `deleteRemoteBranch` also concatenates "refs/heads/" to get the reference it compares against the remote's `ls-remote --symref` HEAD line, so it can refuse to delete the remote's default branch. The branch listing, rename and main-history code each keep their own `headsPrefix`/`remotesPrefix` constants. I am moving all of them onto a shared References helper in git/model, with `localBranch`, `remoteBranch`, `heads` and `remotes`. A single source removes the risk of one call site differing from another, for example a missing slash.

The output has to stay byte-identical. The id string probably keys selection or matches against listed references. The "ref: <reference>\tHEAD" comparison must still match what git prints. A test should pin down that `id()` returns "refs/heads/x" for a local branch and "refs/remotes/origin/x" for a remote one. It should also check that deleting the remote's default branch is still refused.